Tracks loaded from a phone or logger file (.gpx, .kml, .nmea) are forgotten at every exit. After a restart the recordings still show the positions those tracks gave them, but nothing records which track gave them. A track cannot be unloaded or its positions taken back. Loading the same file twice keeps two copies of it.

Loaded tracks should come back by themselves at the next start. A file that is loaded again should replace its earlier reading. Removing a loaded track should undo what it gave, so those recordings return to their own track or are matched to the other loaded tracks.

Today `ExternalTracks` keeps loaded tracks only in `m_tracks`. It knows which recordings it wrote a track cache for only through `m_given`, an in-memory set. `gave()` looks only at that set, and so do `setShift` and `match`, which pass it into each `Candidate`. After a restart the written caches stay on disk, but nothing ties them to a track file. So a clock shift that moves a recording off every track no longer clears the stale cache, and no track can be removed cleanly. `load()` also appends to `m_tracks` without checking the path, so a reload leaves the old reading beside the new one.

The matching loop has its own flaw. For every track that roughly covers the recording, it calls `writeMatchedTrack`, which writes the cache file. It keeps the outcome of the best match, but the file on disk ends up holding whichever covering track was written last. The rough coverage test also ignores the clock shift. I will count coverage without writing: a `coveredSeconds` helper beside `writeMatchedTrack` takes the shift into account. The loop picks the best track, newest on a tie, and writes once. That keeps the "newest on a tie" rule true and avoids pointless writes.

To know who gave a cache after a restart, I write a small note beside each cache, `cachePath + ".from"`, holding the track's path. I only write it when the match produced lines. I write it as a `.part` file and rename it into place, the same way the cache is written. I skip a sync per file because a whole card's worth of recordings can be matched at once. `gave()` becomes true if the in-memory set says so or if the note exists. `setShift` and `match` switch to `gave()` so they see the note too. Clearing a cache now goes through one `takeBack` that removes the note and then the cache, so no note is left pointing at a missing cache.

The loaded tracks are saved as one path a line in a list in the app's cache folder, through `QSaveFile`, since it is rewritten on every load and remove. `loadRemembered` reads that list and skips any path that no longer exists, quietly, because start-up is no time for warnings about moved files. `load()` removes any held track with the same path before appending, then saves the list. `remove(path)` drops the track and saves the list. It then walks the library's models and acts on those whose note names this path. For each one it takes back the cache, drops it from `m_given`, clears `trackNote`, calls `forgetTrack`, and asks the library to `loadTrack` again. Whether that reload then falls through to matching against the remaining tracks depends on the library's reload path and `needsTrack`, which still needs a look. Finally it emits a new `removed` signal, and the header must declare it along with the new methods.

Since the list now lives in the cache folder, the bench program must point `XDG_CACHE_HOME` at its temporary directory before the application starts. Probably the test mains need the same, so runs never touch the user's own list. The window side also needs a way to list and remove loaded tracks, which the window test drives.

The tests should pin down the restart case end to end. Build a fresh `Library` and `ExternalTracks` over the same card and call `loadRemembered`. Expect one track and the recording's 60 positions back, with `gave()` true from the note alone. After `remove`, expect no tracks, no cache file, the recording back to Absent, an empty `trackNote`, and `gave()` false. The window test should drop a GPX file, see it listed once with its fix count, remove it through the list, and find `tracks()` empty.